The info subcommand of r310ctl has to keep working now that the session is built on the same instrument connection the window uses. The read sequences are no longer a member the session hands out at any time, so info can no longer ask afterwards how often connecting wrote the clock. The output must not change. The text report still shows "set from the PC's time" when connecting set the clock. The JSON clock object still carries an accurate "writes" count next to "kept". Users and scripts rely on both to tell whether the instrument's clock was corrected.

Today RunInfo opens and connects, then runs a job that reads the value again, because the value read while connecting came before the range. The printers ask the session for the clock write count themselves. ClockNote calls session.sequences().ClockWrites() to decide between "set from the PC's time" and no note. PrintInfoJson puts the same count under "writes". With the session now wrapping an InstrumentConnection, that direct access goes away. Work on the instrument now runs through session.Run with a callable that receives a JobContext, and the sequences are reached as job.sequences() only inside that job.

The simplest fix is to read the count while I am already inside the job that rereads the value. I capture it into a local int in RunInfo and pass it down to PrintInfo, PrintInfoJson and ClockNote as a parameter. The alternative would be a second job just to read one counter, or new session state that mirrors it. A second job means another round trip through the connection for nothing. Mirroring the counter in the session duplicates what the sequences already track. Passing the number also keeps the printers pure: they read the view and the number and touch no connection.

The count is taken after ReadValue finishes. That is fine because ReadValue does not write the clock. The count probably includes the writes made during OpenAndConnect, assuming the sequences object lives across jobs on the same connection. That still needs a look, since the "set from the PC's time" note depends on it. If Run returns a non-zero code, RunInfo returns at once, so a count left at zero is never printed. ClockNote keeps its order: clockNotTaken still wins over the write count.

Other subcommands that used session.sequences() directly probably need the same treatment. Watch already reads its error report's request object from the view instead. A test should pin down three cases using the demo instrument. When connecting has to set the clock, the JSON "writes" is greater than zero and the text shows the "set" note. When the clock is already right, "writes" is 0 and no Clock line appears. When the instrument does not keep the time, the "differs from the PC's by" message still appears, regardless of the count.